Upper- and lower-casing of text only handles plain ASCII today, so names with accented letters like "é" stay unchanged. We need case conversion that treats text as UTF-8 and maps non-ASCII letters too, so comparisons and displays behave correctly for non-English names. Callers also need a way to tell how many bytes the first character of a UTF-8 string takes, so they can walk text by character instead of by byte.

This header declares LowerCase and UpperCase, which probably work byte by byte on ASCII. The "ANSI" code page here is UTF-8, so Ansi-flavoured case functions have to decode sequences and apply the Unicode simple case mappings, one character to one character. I'm keeping them as separate functions rather than changing LowerCase/UpperCase, because existing callers probably rely on ASCII-only behaviour, for example for identifiers or fixed keywords. Bytes that are not well-formed UTF-8 must pass through unchanged and must not be replaced, so arbitrary file names survive a round trip.

StrCharLength returns the length of one well-formed sequence, falls back to 1 for a malformed lead byte, and returns 0 for empty input. Tests should cover "é" to "É" and back, ASCII text that stays as it was, stray continuation bytes, truncated and overlong sequences, and a multi-byte character at the very end of the text. The definitions still need writing, and the callers that compare names caselessly should be checked to see which of them ought to switch to these.